On Linux the "Priority Boost" option silently does nothing for an ordinary user, because raising a process's priority needs a privilege that user lacks. The options dialog should say so when it applies. The setting itself stays so that a privileged run can still use it.

Today SetProcessPriority calls setpriority with a nice value of -5 for a boost and ignores the result. An ordinary user without CAP_SYS_NICE, without root and without a high enough RLIMIT_NICE gets refused. The Advanced page then shows a checkbox that appears to work but has no effect. I want the platform layer to report whether raising is possible, through a CanRaisePriority check plus a bool return from SetProcessPriority. The Advanced page can then put a short note next to BoostChkBox when the check fails.

I keep the checkbox enabled rather than disabling or hiding it. The setting is stored, and a later run with the privilege should honour it. So I put the box and a "LBoostNote" label in a horizontal layout with a stretch. The caption needs a new OptionsTexts entry under AdvancedTab, which grows that array by one.

A test should run as another user and pin three things: it may not raise, the raise fails, and resetting to normal succeeds. A root run must always report that it can raise.